The key file check catches some broken files, but not all. A modulus wider than the key size claims is only reported when the line is too long, so the real problem goes unnamed. An exponent of 1, which leaves every block unchanged, is accepted outright. The check should name both problems clearly. The usage error for import should also say that a key file is needed, not only a PEM file.

Today the check rejects a modulus line longer than 128 characters for a 512-bit key. It also reports a modulus with too few bits, an even modulus and a zero exponent. Appending "01" to a valid modulus trips only the character-length error. That message describes the text, not the key. I want a bit-count check that reports the real size, "the modulus has 520 bits, too many for a 512-bit key", alongside the existing too-few message. The length check still has to stay reachable. Padding with leading zeros, as in "00" plus the modulus, keeps the bit count at 512 but makes the line 130 characters. So that case should still produce the "longer than 128 characters" error. The order of the two checks probably decides which message wins, and I need to confirm that in the parser.

An exponent of "0001" gets its own message, "the exponent is 1, which leaves every block as it is", placed next to the zero case. The import usage text changes to "one key file to import is needed". The companion import and export tests now expect key-size and key-pair messages. The tests should fix each exact message so that the cases stay distinct.